The shell has no way to open a log editor child window. The audit report, multi-day audit and file viewers can be opened, but station logs, emergency logs and templates cannot be opened or edited from inside the application. The shell should open a log editor window when one is requested, the same way it opens the other child windows.

RegisterChildWindows maps each ChildKind to a factory. Today it registers the audit report and the multi-day audit, plus an opener for ".ADT" files. There is no entry for ckLogEditor, so a request for that kind has nothing to build. The new log editor window (a ChildWindow whose constructor passes ChildKind::ckLogEditor to ChildWindow) needs a registration. To get one, I include its header and add a factory lambda that returns a new instance, matching the pattern of the other entries. I am not adding a file-extension opener for logs. The window opens logs through its own station/date picker, so a command-line opener can be added later if it is wanted.

Other code has to change along with this. kUnknownStation moves into settings/Stations.h, so the editor's header pulls it from there. The GUI test runner also has to call RunLogEditorWindowTests. A test should check that creating a ckLogEditor child through the registry gives a LogEditorWindow of that kind.